Worker counts are sized from the machine's total core count. When the process may only use a few of those cores, for example under a CPU affinity mask or a container quota, it starts far more threads than can run. Every place that sizes parallel work should use the cores this process can actually use, consistently.

Today `workers_for` takes `std::thread::hardware_concurrency()` and floors it at 1, then caps the result by the item count. That call reports the cores in the machine, not the cores this process is allowed to run on. In a restricted environment, the in-order runner therefore oversubscribes. So do the runtime `Pool`, the database `ReaderPool` clamp, the OCR `core_count`, and the import benchmark's printed `import_cores`, since each one calls `hardware_concurrency` on its own. Patching only this file would leave the counts disagreeing. The fix is one shared helper in `util/cores.hpp` that every one of these sites calls, rather than a separate affinity or quota check at each site.

I still need to confirm that the helper returns at least 1, because the OCR site drops its own zero check and the runtime pool depends only on `MIN_WORKERS`. `workers_for` keeps its outer `max(1, ...)`, so it stays safe here either way. A test should run under a restricted affinity mask and check that `workers_for` returns that smaller count, never more than the number of items, and never zero.